The large-campaign write benchmark does not time a save the way the program performs one. The program is moving to a save that writes the file's bytes while they are being produced and syncs the file. The benchmark should time that real save against the read-and-split baseline. It should still report, as a separate untimed figure, what building the same bytes in memory costs, so the two can be compared.

Today BM_WriteLargeCampaign builds the whole file with campaign_file::campaign_bytes and then hands the array to seqtext::save_atomic. It times the two steps and reports them as bytes_ms and save_ms. The Save command is changing to call campaign_file::save_campaign, which streams records through a Writer into save_atomic's sink and never holds the whole file in memory. So the split into building and saving no longer describes anything the program does. Once streaming is in place the two steps overlap, and timing them apart would give a false picture. I will time one save_campaign call per iteration. That total feeds SetIterationTime, the running total and the per-iteration ratio against split_seconds.

I still want to see what the in-memory build costs. I will measure it with timing paused, so it stays out of the iteration time, and wrap the result's size in DoNotOptimize so the build cannot be optimised away. Its counter gets a new name, in_memory_bytes_ms, so nobody reads it as part of the save. save_ms goes away, because it has no meaning now. The header comment should say that the write is streamed and synced.